The object life-cycle test suite has drifted from its purpose. It still carries a check that the BMI definition yields three members with particular class fields, types, aliases and scale coefficients, and a standalone test of the valid and dirty flags. Both restate behaviour that belongs elsewhere or is already part of the Copy story. The header promises "the status flags" as a topic of its own. Please trim the suite so that it covers only the life cycle, and make the header say that the status flags belong to the host under Copy.

The fixture-based suite, ObjectLifeCycle, opens with TheBmiDefinitionGivesThreeMembers. That test builds a CXQOVAObject straight from xqova_test::BmiBlockBytes() and checks ClassID 0x00110800, family 0x11, genus 8, species 0, version 100 and a member count of 3. It then walks four member indices, expecting types 0x10, 0x11, 0x11 and 0xF8, alias 0xFFFFFFFF and scale coefficient 1. Last, it builds the same object through a dictionary that does not hold the block. None of that is about construction order, storage or destruction. It is a decoding check on one fixed definition, so it probably belongs with the definition and encoding tests. I will need to confirm that a suite there covers the same fields, including the index past the last member that reports 0xF8 and the case of a definition the dictionary does not hold. Only then can I drop it here without losing coverage.

StatusFlagsBelongToTheHost checks several things. SetValid(1) and SetDirty(1) return 1, and IsValid and IsDirty report 0x40 and 0x80. SetMember leaves the flags alone. SetValid(2) returns 2 and clears valid, and Reset(0) clears dirty. The file's header lists "the status flags" as a separate subject. What matters for the life cycle is narrower: the flags are the host's, so Copy does not carry them over. I will rewrite the header line to say that under Copy, and remove the standalone flag test from this file.

Before I remove it, I have to check two things. First, CopyIsDeepAndResetClearsEverything, or a test near it, should actually assert that flags are not copied and that Reset clears them. If it does not, I should add those assertions there rather than leave the header making a claim nothing tests. Second, the finer points have to survive somewhere: the 0x40 and 0x80 values, "anything but 1 clears", and "setters leave the flags alone". Most likely they go in whichever suite covers the flag accessors. I should not just assume they are already tested.

Nothing in the library itself changes. This is a test-only reorganisation. After it, the suite should still build with the fixture's dictionary_ member, since other tests use it, and BmiBlockBytes may stop being used in this file. If it was the only user, I should check whether its include or helper becomes dead.